Decoding PNG bytes into an image accepts any dimensions the file declares. A tiny file can claim an enormous size and make us allocate gigabytes before decoding fails. Images with a side beyond a fixed pixel cap should be refused up front and return null.

Right now imageWithData only checks the eight-byte PNG signature and then passes the bytes straight to cairo_image_surface_create_from_png_stream. Cairo trusts the IHDR width and height and allocates the surface from them. A header of a few hundred bytes can therefore declare a gigantic image. Checking the surface after decoding is too late, because the allocation has already happened. So I read the width and height myself from the fixed IHDR position before decoding. The length field and "IHDR" sit right after the signature, and the width and height follow as big-endian 32-bit values at offsets 16 and 20. I reject anything shorter than 24 bytes, anything whose chunk type is not IHDR, a zero side, or a side above a public cap of 4096. I declare the cap in the header so callers and tests can refer to it, and I note it in the imageWithData comment.

Probably imageWithContentsOfFile and imageNamed reach the same decode path, but that still needs a look. The test should build one-pixel-thick strips exactly at the cap and one past it, in both orientations, and check that the first decodes and the second returns null. It should also patch a small PNG's header to declare huge sides and confirm the result is null.